Exporting a Darwin Core archive for a day can take a long time on a large database, and today the user cannot stop it once it starts. Exporting should be cancellable. A stopped export should report that it was cancelled and leave no partial archive behind.

Today DarwinCoreArchive::Exportar walks every observation for the day and builds the whole text table in memory. It then writes the files and packs them, with no way for the caller to stop it. The other exporters (EscribirHojaCalculo, EscribirArchivoTexto, ArchiveWriter::Empaquetar, the map export) are gaining a trailing const Avance & parameter. Their failure messages are becoming Avances::kCancelado when the user stops the work. This exporter should follow the same convention. I give the parameter a default of {} so existing callers still compile.

In the row loop I check Avances::Seguir every 256 records rather than on every row, to keep the overhead low. On a stop I set *error to kCancelado and return false. That happens before anything is written, so no file is left behind. The avance should probably also be passed to Empaquetar so the packing step can be stopped too; that still needs a look. Separately, I replace the QFile-based Escribir with ArchivoComprobado, so write failures such as a full disk are reported by Confirmar. The header comment has to mention kCancelado. A test should cancel partway through and check that the error is kCancelado and that an existing archive is left unchanged.